The tool can already export HDR10+ and Dolby Vision metadata from what it measures, but it cannot write a madVR measurement file. That file carries per-frame peaks and light histograms together with scene boundaries, which madVR-style tone mappers use instead of measuring on the fly. Users want a `--madvr` output written alongside the other exports. It should line up with the stream and follow the same scene cuts. When measuring is interrupted, it should still be a valid file covering only the frames measured so far.

The new `--madvr` output goes into the metadata tests, including the three-scene test, and into the tool-condition tests with their interruption cases. Those tests need a way to read the binary back. The test support header already has helpers such as rawFrameView for raw frames, so a header-only reader fits there. I am writing it to follow the version 5 layout as a reader would see it. The file is little-endian: a four-byte magic, eight u32 header fields (version, header size, scene count, frame count, flags, MaxCLL, MaxFALL, average FALL), then three u32 arrays of scene firsts, ends and peaks, then 288 u16 words per frame: a peak, 256 histogram bins and 31 hue bins.

The reader must not trust the counts, because the point of the interruption test is to catch a truncated or inconsistent file. So `take` reads zero past the end rather than indexing out of range. The loops stop once the bytes run out, so a huge frame count cannot make the reader allocate without limit. Instead of failing while it parses, the reader records `sizeFits`: the length must equal 4 + 32 + 12 per scene + 576 per frame exactly. That lets a test check both the parsed fields and that nothing is missing or extra.

The tests should check the whole file through `sizeFits` and check the magic "mvr+". For an interrupted run they should check that the flags are 0, that the frame count equals the frames counted, and that the last scene end equals that count. In the three-scene case they should compare the histograms bin by bin against the analyzer's light histogram for each frame.